Palette menu entries show a swatch icon built as a wide 48×16 strip of up to 16 vertical colour stripes. Menus lay icons out in a square slot, so the strip probably gets squeezed into unreadably thin stripes. On high-density screens there is only one small bitmap to scale up, so it also looks soft. I want each bundled palette's icon to be square, to show its colours large enough to tell palettes apart, and to stay sharp on both ordinary and dense displays. It should keep the existing frame and the even sampling from first colour to last.

Today `swatchIcon` paints one 48×16 pixmap. It takes at most 16 colours, spread evenly across the palette with the index formula i·(size−1)/(n−1). It fills one full-height stripe per colour, draws a grey (96,96,96) frame, and returns `QIcon(pm)`. The shape does not fit the square icon slot a menu action gets. With up to 16 stripes across 48 pixels, each stripe is already only 3 pixels wide before any scaling. One fixed-size pixmap also gives Qt nothing better to use at higher device pixel ratios.

I keep the same sampling and the same colour decoding: red in the low byte, then green, then blue. I lay the chosen colours out in rows instead of one band. The row count is the integer square root of n, at least 1. Each row takes the slice from r·n/rows to (r+1)·n/rows and divides the full width among its colours, so 16 colours become a 4×4 grid. Uneven counts give rows of slightly different lengths, but every row still fills the width. Because rows never exceeds n when n is at least 1, every row holds at least one colour, so the per-row width division never divides by zero. Row heights use the same integer split, so the last row reaches the bottom edge. I paint this at sides 16 and 32 and add both pixmaps to one `QIcon`, which lets Qt pick the right one for the screen. I end the painter explicitly before handing each pixmap over. An empty list just gives a framed transparent square.

The icon assignment also moves. `build()` stops setting it while creating actions. Instead the `MainWindow` constructor walks `sh_.form.controls()` after `build()` and sets the icon on `actions_` for any control with a swatch. `onPaletteMenu` is now registered after `registerAll`. I still need to check that every control carrying a swatch has an action, or `at` will throw. A test should check that both sizes are present, and the colour of the corner cells for 16, 5, 2 and 1 colours. It should also check that the frame pixel is grey.